Clicking "add" in the preset window stores the current settings as a new preset at once. The user is not asked for a name and information through the window's own prompt, the way rename and the other commands already ask, without a modal loop. What I want is this. "Add" asks for the new preset's name and information, offering the next free name such as "Preset 2". Ok puts the preset into the folder with what was entered, makes it the current preset and closes the window. Cancel leaves the file untouched and the window open. Random add keeps its generated name.

Today `AddPresetToSelectedFolder` looks up the selected folder first and then fills a local `YXmlItem` through `Manager.StorePreset(preset, List->GetItemCount(), this, random)`. For a random add it sets a generated name, and it then writes the item into the folder inside `ChangePresets`. Storing into a free element first exists so that no dialog runs while the file is locked. Naming a normal add, though, is left to whatever `StorePreset` does with `random == false`. It does not go through `YGetPresetWindowAsk()`, which the rest of the window uses to ask without a modal loop. The test reflects that: after a plain add it checks that the window closed, that `Synth.LastPresetCount` is 1 and that the current ID is "~1".

I want to split the work into two steps. First, store the settings, passing `true` so that `StorePreset` probably does no naming of its own. Then ask through `EnterNameAndInformation` and do the actual insertion in a new `AddStoredPreset` once the answer comes. The preset has to outlive the call, so it becomes a `shared_ptr` that the answer lambda captures. The lambda sets "name" and "info" and hands the insertion to `RunCommand`. That keeps the write off the dialog's own stack, and it is probably the reason no modal dialog is involved. `AddStoredPreset` looks up the selected folder again, because the user may change it while the prompt is open. The default name is whatever `StorePreset` put in "name" or, if that is empty, "Preset " followed by the item count plus one. The default information is the stored "info". Random adds skip the prompt and go straight to `AddStoredPreset`.

There are some edge cases. With no folder selected, nothing should be stored or asked, so the folder check also moves to the front. A cancelled prompt must leave the preset file exactly as it was and the window visible. If the window closes before the answer arrives, nothing should be written into it. That needs a look at how `RunCommand` and the ask helper behave after the owner is gone, but the existing "closed before the answer" test covers the general pattern. The header needs the new declaration and the source needs `<memory>`.

The tests should pin down several things. The prompt text with its offered default is "Enter name of the new preset|Preset 2|". Cancel changes neither the file nor the window's visibility. Answering "Fresh" and "About it" makes "Fresh" the current preset and writes `info="About it" name="Fresh"` to the file. With the framework's real dialogs, the prompt is an "EditDialogMultiLine" owned by the window, the rows stay the same until Ok is pressed, and pressing Ok with "Hand" makes "Hand" current.